Compiling a large program keeps memory for things it no longer needs. Every (owner, name) pair ever entered keeps its lookup entry for the whole build, even after its scope closes. Every declaration of a plain Byte, Integer, Real or Fuzzy also gets its own newly made type. Memory should follow what is actually in scope, and identical plain types should not be made again and again. Name lookup must still behave exactly as now: closing an inner scope brings back an outer namesake, and an array or memory type built from a plain type must not change that plain type.

Today `nameIndexMemory` is a `std::pmr::monotonic_buffer_resource` that backs `ownedNames`. The comment on it says every (owner, name) entered keeps an entry for the whole build. Because a monotonic resource never hands memory back, erasing map nodes or shrinking the `Entered` vectors would free nothing. So entries for closed scopes just pile up. `NewType` takes a fresh `CType` from the arena on every call except for `TYPE_VAR` and returns it as a mutable `CType*`. A hundred `byte` declarations therefore mean a hundred identical types.

I want the index to hold an entry only while a symbol with that name is in an open scope. When a scope closes, its names should be removed, through a helper I'll call from `CloseScope`. That only pays off if the freed memory can be used again. So I'm replacing the monotonic resource with a recycling resource that reuses freed blocks and is still released with the compiler. The plain heap would also reuse memory, but it would lose that tie to the compiler's lifetime. The removal has to touch only the closing scope's entries. If an outer namesake is still live, its stack must survive, and the lookup for that name must still find it at every depth.

For types, a call with `flags == 0` and kind `TYPE_BYTE`, `TYPE_INTEGER`, `TYPE_REAL` or `TYPE_FUZZY` should return one cached type per kind, held in an array sized `TYPE_FUZZY + 1`. I need to confirm those enum values all index safely into that array. Sharing is only sound if nobody writes into the result. So `NewType` and `NewArrayType` will return `const CType*`, and the compiler will point out any caller that mutates. Those callers must copy the type instead. Tests should check two things. First, a nested `x` is found again after each inner close, and a name declared after a close is gone once its scope ends. Second, `byte[4]` and `memory 0x70` declarations leave later plain `byte` declarations with flags 0 and count 0.